The test helper that paints a formula and grabs the window only knows how to paint in a mode's start view. The check for a randomly chosen view therefore carries its own copy of the same paint-and-grab steps, once for the empty formula "0/0" and once for the formula under test. This second copy can drift from the first, and it hides what the check really compares. Painting in any given view should go through the one helper, so both checks grab the screen the same way.

Today Malen sets the text of the window's QLineEdit, calls Ansicht_vorgeben with Ansicht::Anfang(A.ButtonNr == 1), clicks the mode's radio button through RButton, then grabs the window from its screen and converts the image to RGB32. frei_pruefen needs the same sequence in a view from Zufallsansicht. Because Malen has no way to take a view, it looks up the QLineEdit itself and loops over "0/0" and Text, filling a two-image array with a copied version of the grab. Only the view differs, so the duplication exists only because Malen has no view parameter.

I'll give Malen a third parameter, the view to paint in, and keep a two-argument overload that passes the mode's start view. Existing callers then stay untouched. I prefer this to a default argument because the default depends on A, so it cannot be written as a plain default value. frei_pruefen then paints the empty picture first and holds it in a local, and calls pruefen with the painted formula, passing false and the empty image as before. The order of painting stays the same: "0/0" first, then the formula. The view is set before the button click, as before, so the mode still comes from Frei.Bogenmass selecting entry 0 or 1 of Ansichten.

The comment on Malen has to say that it paints in the given view. No behaviour should change. The fuzz and fixed checks should give the same verdicts as before, so I'll rerun them. I'll make sure the random-view check still compares the formula against the "0/0" image taken in the same view.